The animated surfaces wake on every 16 ms frame even when every layer on them moves slowly or stands still. Slow motion should present about twenty times a second, on a grid shared across the window. Fast motion should keep its per-frame rate. The window should stop burning frames on motion nobody can see.

Right now AnimatedSurface::nextFrame advances every layer and calls moveOn on each one every tick, and the ticker runs at FrameTicker::interval no matter what the layers need. SurfaceLayer's own moveOn does nothing, and subclasses decide on their own where their picture changed. So slow star fields and floating pieces do their check and may repaint at the full frame rate. I want each layer to declare a pace, slow by default. For a slow layer, SurfaceLayer should answer whether a given frame is one where it looks for a change.

I compute the grid step as floor(now·1000/slowInterval) from the clock, instead of counting ticks. That way every slow piece, including PulsingLogo's own copy of the check, lands on the same frames, and a late or skipped tick doesn't drift. m_slowStep starts at −1 so the first frame always counts. The surface then picks its ticker interval: fast if any layer is every-frame, slow otherwise. A test should check two things. First, two calls within one 50 ms step return true and then false. Second, an every-frame layer always returns true.